Closing the Slotwright window today quietly throws away edits on the Global and Layout tabs that were never saved or applied. It should notice them and ask whether to save, discard or cancel. Otherwise a typed-in template folder or an edited global setting is lost without warning.

At present LayoutPage only writes the template folder when AppliquerClick runs. It calls m_config.ApplyLayoutFolder with configPath() and the text of EditTEMPLATEDIR. On failure it shows an error and returns. On success it reports whether the file was created, replaced or had a line added. Nothing can ask the page whether the field still differs from what was read, and nothing can trigger the apply from outside and learn whether it worked. The window's close handler needs both so it can offer to save.

So I add hasUnsavedChanges, which compares the field's text with m_config.layoutFolder(). I move the body of AppliquerClick into a public apply() that returns false after the error box and true after the confirmation message. The button handler stays as a thin wrapper around it. The comparison is plain text equality, so a folder written differently but meaning the same place counts as a change. That errs toward asking. The comparison also depends on m_config updating its layout folder after a successful apply, which still needs a look. The close handler then asks with askToSave and ignores the close if apply fails. A test should pin down that a failed write keeps the window open, and that an unchanged field produces no prompt.